Saving a GUID list to a file currently builds the whole list as one text, then converts all of it to bytes, before anything reaches the disk. Lists can run to a million rows, so a save holds the full text and its full encoded copy in memory at once. Saving should instead write the list out as it is produced, keeping only a small part in memory at a time. The bytes on disk, the encoding and byte-order-mark rules, the write-aside-then-replace behaviour and the error message that names the file must all stay as they are.

Today every save of a line list goes through JoinLines. It adds up the sizes, reserves one QString and appends each line plus CR LF. EncodeTextForFile then runs that whole string through a fresh QStringEncoder into one QByteArray, and SaveTextToFile hands the bytes to WriteFileBytes. The comment says lists run to a million rows. At the peak, a save therefore holds the joined UTF-16 text and the whole encoded buffer together, and the caller probably still holds its rendered lines too. The single reservation helps with allocation count, but the memory peak stays.

I want a saver object that takes the text piece by piece, with Open, Write(QStringView) and Commit. It owns a TFileWriter, which already writes aside and replaces on commit, and which writes to a device or pipe in place. Each Write encodes its piece into a reused m_bytes buffer and passes it on, so memory is bounded by one piece. One thing I could do is keep the free functions and just call them per piece. That fails, because a fresh encoder per piece would emit the byte-order mark every time and would break a surrogate pair that lands across two pieces. So the encoder has to be a member that keeps its state across calls. I size the buffer with requiredSpace plus a small margin and write only up to the pointer appendToBuffer returns.

There are two edge cases around the mark. Empty pieces are skipped outright. For every non-empty piece I set m_encodedAny, because once the encoder has seen text it has emitted the mark itself. If nothing was ever encoded and the mark is wanted, Commit writes the three UTF-8 mark bytes explicitly. That keeps the old result, where an empty text still produced the mark. Dropping a saver without Commit should leave an earlier file untouched. That depends on TFileWriter discarding its aside copy on destruction, which I believe it does but should confirm.

For errors I move from a bool plus an optional message to throwing TFileError from a [[noreturn]] Fail. A save now makes many Write calls in a loop, and checking a return value after each one would clutter every caller. Fail builds the same text as before: "Cannot save the file" followed by the native-separator path, then a newline and the writer's ErrorString when that is not empty. It is raised the same way from Open, Write and Commit.

JoinForClipboard and its TrimControlInPlace use also leave this file, together with the asciitext.h and QStringEncoder includes, and fileio.h comes in for TFileError. The clipboard path still needs its join-and-trim behaviour somewhere, so I have to find its callers and give them a home for it. Every caller of SaveLinesToFile, SaveTextToFile and EncodeLinesForFile needs rewriting to open a saver, write each rendered line and CR LF, commit, and catch TFileError to show its message. The main form's save commands are the obvious ones, but I need to search for all of them.

The tests should save the same lines four ways: line by line, whole, one UTF-16 code unit at a time, and in large blocks. All four must produce identical bytes, which shows that split surrogates come out whole and the mark appears once. They should also cover an empty list, where the mark appears only when the code page calls for it, check that an earlier file is replaced, and check that a failed save leaves it intact. Finally, the failure message must name the file. The old joinForClipboard tests go with the function.